The sources and tests are wrapped to a narrow column limit. Signatures, calls and initialiser lists are split over two or three lines even where they would fit comfortably on one wider line, and a few spots don't match the formatter's current output: a misaligned trailing comment and a stray double blank line. Reformat the whole tree to a wider line length, consistently, so the formatter leaves nothing to change. That keeps later functional changes free of formatting noise and makes the long test helpers easier to read. Behaviour must not change at all.

Today the code is laid out for a narrower limit. The test helper Hear in the history window test wraps its last two parameters onto a second line. The expected-rows vector in RowsNewestFirstWithGapsRepeaterAndEntry is split across two lines, and the ShowHistory call that passes the duplicate lambda wraps too. The same pattern shows up in MakeReading, IsDuplicate, FiguresByWalk, UnlinkFromChain, TakeSlot and Advance. None of it is wrong, but it is inconsistent with the wider width we now want, so every touch of these files risks reflow churn.

I would rather rerun the formatter over every file at the wider limit than hand-edit the few lines that bother me. A partial pass would leave the tree half in one style, and the next person to run the formatter would pick up unrelated hunks. So the history window test, the device tree test, the shared reading helper, the statistics header and sources, the core and the stats comparison tests all get reflowed in the same change.

Expect a few non-obvious results. Some short bodies fold onto one line, such as TrafficCore::IsDuplicate and RepeaterTotals. The templated Part accessor in the history window test goes the other way: its body is expanded onto its own line while the plain accessors below it stay on one line. I accept that as the formatter's choice and won't fight it with hand tweaks. Long expressions that still don't fit get broken after the assignment or the open parenthesis rather than mid-argument, for example the follows condition in Appended and the ApplyReading call in the ring test. The trailing comment in SensorCaptionKeepsTheTextItWasAddedWith loses its extra padding. The blank-line run after SensorStatsCache::Next collapses to one.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that the existing tests still build and pass unchanged: the history window, device tree and stats-follow-the-walk suites. It also matters that a fresh formatter run over the tree afterwards reports no differences. I should also probably check that the formatter configuration itself carries the new limit, or this layout will be undone.